The demo worklist entries are not enough to try out Modality Performed Procedure Step against this server. They lack the attributes an MPPS N-CREATE needs. Every study has exactly one step, so a modality can never be tested against a study that is performed in several steps. The demo data should carry everything an MPPS needs, spread over six modalities at five stations, with some studies having a second step. It should stay reproducible from run to run.

Today DemoGenerator is a class built from a date, a Charset enum and a UID root. It hands out WorklistEntry values, one at a time through entry(index) or as a vector through generate(count). Every third entry gets a Study Description. Now that the server is to answer N-CREATE and N-SET, the worklist is probably held as DICOM data sets. Going through WorklistEntry would mean widening that type for every MPPS attribute and then converting it again. So I want the generator to build the DcmDataset directly, one per index, returned as a unique_ptr. Its state is just three fields, so a plain struct with date, a latin1 flag and uidRoot is enough. The forward declaration of DcmDataset keeps DCMTK headers out of this header. The callers of generate() and of the Charset enum have to change to loop over indices. Whether WorklistEntry is still used elsewhere needs a look.

Every tenth entry becomes a second step of the study before it. It has to reuse that study's Study Instance UID and probably its accession number and patient, while still having its own step. Index 0 must not try to refer back to a study before it. With latin1 set, the data set is ISO_IR 100, and letters outside it, like the ş in Ayşe, become their base letter. Tests should pin down several things: the same index gives the same patient on every run, with entries 0 to 3 fixed; UIDs differ when uidRoot differs; a second step shares its study's UID; and the Latin-1 fallback holds.